File::next() and File::previous() are two near-identical copies of the same cursor step. They differ only in which prepared statements they use for the first read, for continuing from a row, and for starting from a set value. Any fix to one has to be made by hand in the other, and that invites drift. I want one place that decides how the reading position moves on, with next() and previous() behaving exactly as they do today.

Today each of next() and previous() takes impl_ and checks usable(). Each picks the OrderSql for order + 1 and switches on state. For Start, next() reads with o.first and continues with o.after, and previous() uses o.last and o.before. For Row, both read with their continuation statement and then keep using it. For Value, next() uses o.from and previous() uses o.below. If the state matches no case, both return kDriverError. The only thing that varies is the direction, so I'm folding the body into a member of Impl, read_on(bool forward). It chooses the continuation string once, then picks first/last and from/below from the flag.

I'm putting the helper on Impl rather than adding a private File method because every field it touches is Impl's (state, order, order_sql, read, usable). It then reads like the rest of Impl's helpers, and the header gets a matching declaration with a short comment. Taking the continuation string by const reference is fine, because it points into order_sql, which outlives the call. The kDriverError fallthrough after the switch must stay. A test should step forward and backward from each of the three states under a few orders and check the same records and codes as before, including the error from usable().